The quad-cut code in this file is hard to read. The constructor's initializer list wraps awkwardly, and the flat-index computation in `Mark` is one overlong line of repeated casts. I want both tidied to the project's formatting style without changing which quads get marked as split.

`QuadCut`'s constructor puts `h_` and `split_` on the signature line and pushes `listed_` onto a misaligned continuation line. `Mark` computes the flat slot as j times `h_.Across(level)` plus i, casting each operand to `uint32_t` separately, which makes the line too long and obscures a simple row-major index. I'll move the initializer list onto its own line after the signature. In `Mark` I'll do the arithmetic in plain int and cast the result once to `uint32_t`, which reads as the plain index formula.

The one real difference is where the arithmetic happens. The old form multiplies in unsigned 32-bit. The new one multiplies in signed int, so the result matches only while j * Across + i fits in an int. `split_[level]` is probably sized from the grid's extent, so valid indices should be far below that limit, but I want to confirm how those vectors are sized. Nothing else should need to change. A test should check that cutting at a given bound marks exactly the same `split_` slots and `listed_` entries as before, including the last row and column of a level.